Timecode captured from a PulseAudio source is stamped with an unreliable capture time. Each block is dated from a rough latency figure that is polled after the block has already been read. Until many readings have built up, and whenever the latency is unknown, the stamp can be off by a lot. That shifts or jitters the decoded timecode clock.

What is wanted is for every block handed to the sink to carry the tick at which the sample after it was actually captured, derived from the server's own timing. Audio should not be handed over with a made-up date before any timing exists. Gaps the server reports should not shift later samples.

Today the capture opens a `pa_simple` record stream and runs its own thread. That thread blocks in `pa_simple_read` until a whole block of `sampleRate_ * kBlockMs / 1000` floats arrives. It then takes `Platform().TickCount()` and calls `pa_simple_get_latency`. It keeps the last `kLatencyWindow` (50) millisecond readings and dates the block as `now - least`, using the smallest of them. If a latency read fails it is simply not stored. With no readings yet, `least` is 0, so early blocks are dated as if captured at the moment of reading. The minimum-over-a-window trick is only a hedge: it prefers late over early. It gives no per-block figure, and its accuracy depends on how the blocking read happened to line up with the server's fragments.

The root issue is that the simple API gives me no control over timing. I can't ask for interpolated timing or automatic timing updates, and I can't read latency at a well-defined point relative to the data just consumed. So I'm moving to the asynchronous API on a `pa_threaded_mainloop`: a context, a record stream, and a read callback. I'm connecting with `PA_STREAM_INTERPOLATE_TIMING`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_ADJUST_LATENCY`, and keeping the small `fragsize` so data still comes in about every `kBlockMs`. Tuning the window size or smoothing the simple latency would keep the same blind spot, so I'm not doing that.

In `Read` I peek whatever fragment the server has. I append it to a pending buffer, then drop it. After the drop, I ask `pa_stream_get_latency`, which then refers to the sample just after everything received. Then I cut the pending buffer into whole blocks. For each block, its end latency is that figure plus the duration of the samples still queued behind it. The sign flag from the server has to be honoured, so the latency is a signed 64-bit value. A null data pointer with nonzero bytes is a hole, and I fill it with silence so later samples keep their place. A partial block stays in the buffer for the next callback. Turning latency readings into a tick goes to a separate dating helper: it is fed with `Read` and asked for `EndTick(now)`. When that returns nothing, I skip the block rather than invent a date. That happens before the server's first timing.

Setup needs care. `Start` creates and starts the loop, then runs `Open` under the loop lock. `Open` connects the context and then the stream. Each wait goes through state callbacks that signal the loop, and it fails out if the state leaves the good range. Any failure calls `Stop`. So `Stop` has to cope with a partially built state, and return at once when there is no loop. `Stop` also detaches the read callback before disconnecting, so no callback touches a half-freed stream. It resets the pending samples and the dating state so a restart starts clean.

Other pieces follow. The header swaps the thread and atomic for the loop, context and stream pointers, the pending buffer and the dating member. `Running()` becomes "loop exists". The sink still runs on a thread other than the caller's, now the mainloop's, so the header comment still holds. The test harness's virtual capture grows an `earlyMs` argument that feeds samples ahead of real time. Probably this is to mimic a source whose data shows up before it would be played, and I still need to look at its callers.

A test should pin several things. Block end ticks should match when the samples were played, within a small tolerance. Nothing should be delivered before timing is known. A fragment that doesn't divide into blocks should carry its remainder forward. A hole should keep the following samples at the right time.